Messages from web (HTTP) downloads cannot be translated. The failure texts on the transfer row ("Erreur HTTP" with the server's status text, and the over-size body error) and the alerts for an unresolvable host or an unsaveable file are fixed strings built with printf-style formatting. The rest of the transfer code is moving to translatable text. These messages should go through the same translation path, under the "Transfers" context. They should keep their current wording and length caps when no translation exists, and let translators place each value where their language needs it.

The web fetch path builds its user-facing text in four places. ReceiveBody fails the row with Format(60, "Erreur: plus de %u octets", c.webBodyLimit) when the body is too large. It shows a modeless alert via Format(800, "Unable to save file %s to %s.") when TakeFinalName cannot move the file. WebFetchWorker shows a modal "Unable to resolve address: %s" when the host does not resolve. For a non-2xx status it fails the row with either a plain "Erreur HTTP" or CutText("Erreur HTTP " + statusText, 60). None of these reach a translator, because the text is baked into format strings whose argument order is fixed by printf.

I want each string wrapped in Tr("Transfers", ...) and filled with Fill, using numbered placeholders %1 and %2. A translation can then move the file name and folder around. I keep the existing English and French source texts exactly as they are, so an untranslated build still shows what users see today. I also keep the same size caps of 60, 800 and 400, assuming Fill cuts to that length the way Format and CutText did, which I should confirm. The other transfer files use the "Transfers" context for the same save-file alert. The resolve-address text in the proxy code is filed under "ProxySettings". I keep this one under "Transfers" so each screen's translator sees it in place.

Because Fill takes strings rather than C pointers, the parent folder goes in as parent_path().string() instead of .c_str(). I include base/translate.h here. The HTTP status text comes from the server and is inserted as an argument. If it contains something like "%1" or "%2", Fill should not substitute into it a second time, and that still needs a look. Status 0 keeps the bare translated "Erreur HTTP" with no argument. c.webBodyLimit is a number, so Fill has to print it in decimal the way %u did.

A test should pin down several things. With no translation loaded, each message matches the old wording byte for byte, including the 60-character cap on a long status text. A reordered translation places the file and folder correctly. A status text holding percent signs appears literally.